An object that subscribes to a channel and, inside OnMessage, sends to that same channel nests messages inside its own script state. Such an object should be stopped the way a ring of objects passing a message around is: one "Error! Messages nested more than 200 deep: message …" line on stderr, the nested handlers unwinding normally, and the program carrying on to shut down with exit code 0. No core assertion, no "C stack overflow" and no "Error in OnMessage" report should appear. Separately, the program tests repeat the same pair of run checks, which should be stated once.

Today the engine counts how deeply messages nest and stops at its limit with a single "Messages nested more than 200 deep" line. That works for a ring of separate objects. For a single object answering itself it probably does not. Every delivery re-enters the same script state, so each level spends C levels of that one state. Lua's own ceiling on nested C calls is then probably reached before the engine's counter. What surfaces is either a "C stack overflow" error caught as "Error in OnMessage", or, worse, a failed assertion inside the core.

The fix belongs in the engine's message dispatch, and that code still needs a close look. I want the self-answering case to end through the same path and message as the ring. One option is to raise the core's C-call ceiling. I am not taking it: it only moves the point of failure and gives up a guard that protects the real stack. The better route is to refuse a delivery before it would push the receiving state past what it can take, and report that refusal as the ordinary nesting limit. The refusal must not raise a Lua error in the sender. Otherwise the handler's own bookkeeping after SendMsgToChannel would be skipped.

The test script has a shape that pins this down. Echo subscribes to 'self' in Init. In OnMessage it increments depth, records the deepest value, sends n + 1 to itself, and then decrements depth. Update sends the first message, prints whether deepest exceeded 100 and what depth is back to, and calls Shutdown. I check only deepest > 100, not an exact figure, because the precise level where the state's budget runs out could shift. That check still proves the chain got well past trivial nesting before stopping. Requiring "back to 0" proves every handler returned normally. Requiring exactly one nesting-limit line proves the chain ends once, not once per level. I also require a zero count of "Assertion failed", "C stack overflow" and "Error in OnMessage" across both streams, so a core failure cannot slip through as an apparently clean exit.

For this test I keep the explicit timedOut and exitCode assertions, the timedOut one printing out and err and the exitCode one printing err. A hang or crash here is exactly what I am hunting, and I want the raw output right there. I place the test in its own anonymous namespace after the existing ones.

Elsewhere the same two lines repeat across tests: assert the run did not time out, then expect exit code 0, with slightly different diagnostics each time. One test even trims err to 2000 characters. I replace the pair with ASSERT_TRUE(RanCleanly(run)) in this file and in the script-language file, and with EXPECT_TRUE(RanCleanly(run)) in the start-up file. RanCleanly should live with the run support. It should check both conditions and carry enough of out and err in its failure message that nothing is lost compared with the hand-written versions. How it bounds long output still needs a look, given the test that used to trim.

Where a test used EXPECT on the exit code rather than ASSERT, as in the start-up tests, EXPECT_TRUE keeps that non-fatal behaviour. The other program tests should keep passing unchanged with the helper in place. The new self-echo test is the one that should fail until the dispatch change lands.